Font loading parses the font file's image and glyph chunks by hand, with its own header sizes and byte offsets, while the tools and tests have their own copies of the same layout. The goal is to have one place that defines and checks that layout, so the engine, tools and tests cannot drift apart on what a valid font chunk is.

Right now Font::readImage finds the "FBIT" chunk of index 0 itself. It rejects the chunk when it is shorter than a 12-byte header, reads width and height as little-endian words, and rejects it when width times height exceeds the pixel bytes or when the width is not a multiple of 4. Font::buildGlyphs takes a raw pointer and size and steps through 32-byte records. These constants live in an anonymous namespace in the font source. The tests build the same bytes with put32, and the tool tests parse tool output field by field, so the layout exists in several places. I want Font to call the format library instead: readGlfImage over file.getChunks() for the image, and buildGlyphs taking a formats::Chunk. The header then includes ChunkFormat.h. The header comment should stop listing the rejection rules and defer to the library, because the library now decides them.

The getTexture accessor goes as well. It probably has no callers left, but that still needs a grep. The memcpy now copies image.getByteCount(), so that count has to match the width times height the reader has validated. Tests should build chunks with writeGlfImage, writeGlyphRecords and ChunkFileWriter. They should still cover a missing chunk, truncated pixels, width not a multiple of 4, and glyph codes past the table.